When the sound server stops sending audio just before Record is pressed and dies just after, the take still starts. The older take at the output path goes to the Trash, and what is left at its name is a take with no audio in it. The user loses the older recording to an empty file even though nothing new was recorded. If a take ends before any audio reaches it, however it ends, the older file should stay at its name exactly as it was, and the Trash should stay empty. This should be checked against the real program in a real X server.

Today OnRecord builds a local ReplacedFile and hands it to ClaimOutputFile. It gives the older file back only when the start fails, either because the graph cannot be built or because m_pMC->Run() fails. Once the graph runs, the older take is committed: it goes to the Trash, or it is deleted where no Trash can be had. A server that is stopped just before the press lets Run succeed, because the stream is still open. No audio ever arrives, and when the server is killed the take ends in a failure or a device-removal event. By then the older file has already been given up.

The moment that matters is when the take's files are finished and it is clear whether the temporary WAV holds any audio. So the replaced file has to live on the dialog as m_replacedFile rather than in OnRecord. It gets settled when the take's end is done: it stays in the Trash if there was audio and goes back to its name if there was none. This covers Stop, a capture failure and a device removal alike. I could try instead to delay the Trash move until the first audio arrives, but that would mean waiting on the stream inside OnRecord. Settling once at the end covers every way a take can stop, and a new Record first settles whatever the last take left. Where there is no Trash, the older file waits under a hidden name until the take has audio, so the same put-back works there too. The error box should also say that nothing was recorded and the file is as it was, rather than pointing the user at an empty take.

The unit tests around RecordTest and TakeSafetyTest need matching cases: with and without audio for each way a take ends, the hidden name while the take runs, and a server stopped and then killed around the press.

In the real-program test I start with 86 KiB of 'a' at home/capture.wma and wait until the daemon shows a Tombrello recording stream. I give it 300 ms so the take is cut from that stream, then SIGSTOP the daemon and click IDC_RECORD. I take a window shot after 500 ms and kill the daemon. The test then expects a box titled kEventTitle, the old bytes unchanged at capture.wma, an empty Trash, and a clean exit through IDC_EXIT. The failure messages should carry stderr.